The local index search code repeats itself in ways that make it harder to maintain. The check for whether a condition names a field the index actually stores appears twice, once inside the evaluator and once in the answerability check. The ranking code can only reach the evaluator's copy through a const_cast. The debugging delay read from QEL_SLEEP_NDX is copied out by hand, much as other entry points copy their own delays. I want one shared definition of each, with no change in behaviour. Searches should accept and reject the same conditions as today, and the QEL_SLEEP_* variables should keep working as they do now.

Today the Evaluator has a private FieldOf member. It returns null when a condition's field index is negative, when it is past the end of ix_.fields, or when the field's keyLength is 0. Otherwise it returns a pointer to the field. Condition calls it and fails with CS_FAILED on null. Rank is a const method, so it reaches the same helper through const_cast<Evaluator*>(this). That cast exists only because FieldOf was never marked const, and it only ever read the evaluator's ix_, never changing its state. Answerable is a free function with no Evaluator to call through, so it writes the same three checks out again inline before asking PlanCondition whether the plan is INVALID.

Making FieldOf const or static would remove the cast, but it would not help Answerable. So I want a free function that takes the index and the condition and returns the stored field or null. It sits at file scope near the other helpers. The evaluator passes ix_, and Answerable passes its index argument. That gives one definition, no cast, and the three callers agree by construction rather than by copy. I need to keep the checks exactly as they are: negative, at or beyond fields.size(), or a keyLength of zero all yield null. Answerable then stays equivalent: it returns false on null and otherwise compares the plan kind with INVALID. Condition and Rank keep returning CS_FAILED and 0 respectively when there is no stored field.

The sleep block in QelLocalIdx_Search reads an environment variable and parses it with ParseNumber between 0 and 3600. When that succeeds it calls ArcOS_Sleep. The same block is repeated for QEL_SLEEP_DB, QEL_SLEEP_DOC and QEL_SLEEP_BT in the open, document-query and build paths. I'll pull it into one helper that takes the variable name. I'll declare it in the shared internal header next to the other server-wide declarations, define it once alongside the other shared utilities, and call it from each site. Variables that are unset or don't parse must still leave the call without any delay, and the 0–3600 bound must stay as it is. Once the block is gone from this file, the std::optional include may no longer be needed here, which is worth a look.

Other callers of this header change in the same pass. The document query can probably drop its own copy of agid and segment, since each index already carries its group and segment. I'll check that nothing else in this file depends on FieldOf being a member.

A test should run searches whose conditions name a negative field, a field one past the end, and a field with zero key length. Each should fail the search with CS_FAILED, and Answerable should report each as not answerable. A valid stored field should still be accepted, and a mixed tree should keep its ordering. A test of the delay could set QEL_SLEEP_NDX to 0 and to a non-number, and confirm the search proceeds normally in both cases.